The printed report (the print preview and the PDF) lists the sum-of-products, product-of-sums, Karnaugh and NAND results as text, but never shows the Karnaugh map itself. A reader of the paper copy cannot see which cells were grouped. The first page of the report should also show the map with the loops of the Karnaugh solution, drawn the same way as in the main window. It belongs in the free space beside the notation note. If the map can only fit at a size too small to read, it should be left out rather than squeezed.

Today `Rellena` only fills the four memos from the function and the Karnaugh terms. `DibujaPagina` then paints the header, the labels, the memos and the notation note at the fixed rectangle (188, 764, 317, 89). Nothing on the page comes from the map. `AltoPagina` builds an A4 portrait layout with 10 mm margins just to get the printable height. To place a map I also need the printable width, so I will pull that layout into one helper that returns the printable area. `AltoPagina` and a new width function will both read from it. I will name the note rectangle once so the drawing and the placement cannot drift apart.

For how to draw the map, the main form suggests rendering it to a `QImage` (it gains an `ImagenDelMapa`) and pasting the picture. That would put a bitmap into the PDF and blur when scaled. I prefer to move the cell painting that `sgKarnaDrawCell` did inline into a shared `dibujo_mapa` module. The window then calls `DibujaCabecera` and `DibujaDato`, and the report calls `DibujaMapa` through a translated and scaled painter. Both draw from the same code, and the paper copy stays vector. I pass `ContenidoMapa{lazosMapa_, {}}`. The empty second part is probably the highlight, which has no meaning on paper.

The report needs its own copy of the function and loops. I store them in `mapa_` and `lazosMapa_`, filled by `RellenaMapa`. `Rellena` clears both, so a map from an earlier print can never appear beside new memos; the caller must therefore fill the map after `Rellena`. In `sbPrintClick` the loops come from the solution's Karnaugh root, so I add `LazosDeRaiz`, which finds the first branch whose root matches and returns its loops, or none.

The free room starts `kSeparacionMapa` (12) pixels right of the note and 12 below the NAND memo's bottom under the header. It runs to the page width on the right. Its bottom is the larger of the header plus detail band and the page height minus the footer, less 12. The scale is the smaller of 1 and the two ratios of room to the map's natural size, so the map never grows beyond screen size. If the scale falls under 16 over `kCeldaBase`, `CajaDelMapa` returns none and nothing is drawn. That covers maps with many variables, and any case where the room is tiny. The box is centred across the room's width and sits at its top. After drawing I restore the painter and set the pen back to black, so whatever the map painting does to the pen cannot leak into the memo text that follows.

A few edge cases need care. With no map, `CajaDelMapa` gives none. With a map but no loops, the bare map is still drawn. The room's size depends only on `qrmNAND.caja` and the page constants, so the result is the same on every print. I also need to check that the map stays off every page but the first, since only the first-page branch draws it.

Tests should pin these down:
- `CajaDelMapa` is empty before `RellenaMapa` and again after a later `Rellena`.
- For a small map the box lies within `HuecoDelMapa`, the scale is at most 1, and the box is horizontally centred at the room's top.
- For a map too large to reach the minimum scale, the result is empty.
- `LazosDeRaiz` returns the matching branch's loops and nothing for an unknown root.